The operating-preview test that locks the outputs after splicing takes four lines to find the Lock Output button, check it exists, press it if needed and confirm the press. The tests around it are being trimmed. I want this step cut down to one readable line with the same effect, so the test stays short and clear.

Right now the test looks up the Lock Output button with FindControlAs<CGdipButton> and mw::IDC_LOCK_OUTPUT. It asserts the pointer is not null, clicks the button if it isn't pressed, then asserts IsPressed. The window already has ButtonById, which the other input-selection and reply-dispatch tests use for the same kind of lookup. I'll use that with an if-with-initializer: fetch the button and click it when it isn't pressed.

This drops the null check and the pressed-after-click assertion. If the id didn't resolve, the test would crash on the dereference rather than fail cleanly. How ButtonById behaves on a miss probably needs a look. I accept losing the post-click assertion, since the later checks on layers showing in the spliced outputs depend on the lock taking effect anyway. The mosaic mode 5 assertion before it stays as it is.